Report requests hold up to a year of clockings, and two paths use far more memory than they need. Sorting by checkpoint copies every line into its own string and then copies each again into a bucket. Checking completion reads and splits the whole request file only to learn whether it has a few lines. Both should keep counts and results exactly as now while holding far less memory.

Today `splitLines` builds a `Lines` vector of owned strings. `ReportRequest::SortByCheckpoint` calls `readLines`, then `CheckpointBuckets` copies each matching line into a bucket, so the text sits in memory several times over. `CheckCompletion` calls `readLines(...).size()` and compares the result against a small number, so it only needs to count up to 3. I plan to take the splitting loop out into a callback form, `forEachLine`, that hands out views, and keep `splitLines` as a thin wrapper around it so the line-end rules live in one place. The buckets can then hold `string_view`s into a single byte string, which must outlive them. I will document that in the header.

For counting I will write a separate reader that works in blocks and stops once it reaches `atMost`. I will not build this on `forEachLine`, because that would need the whole file in memory. The reader must match `splitLines` exactly. A CRLF split across two blocks counts as one line end, a lone CR counts as one, and an unended last line counts only at EOF. A missing file or a directory must raise `IoError`. Tests should compare the count against the split result for every split case, check the cap of 1, add a CRLF that straddles the 65536-byte block boundary, and check the two `IoError` cases.